Running a coordinate conversion outside the dialog is awkward today. The conversion run takes the dialog's own values: positions in the main system list, zoning and meridian fields, typed source and target numbers, and file paths. Tests and other callers have to fake a dialog to use it. Building a conversion chain also demands exactly one transformation, so plain projection chains pass an identity placeholder. I want a conversion described by its source and target systems, an ordered list of transformation steps (possibly empty), formats, and input and output, so non-dialog callers and tests can run it directly.

Right now the test helpers build a `ConvertDialogValues`. They turn a system name into `srcSystem` or `tgtSystem` through `zelk::MainListIndexOf(*zelk::FindSystem(name))`, then fill in `srcZoning`, `srcMeridian`, `withNames` as an int, `params`, `inputPath` and `outputPath`, and call `RunConvert`. For a typed point, the values carry `srcX`/`srcY`/`srcZ` in and `tgtX`/`tgtY`/`tgtZ` out. So every caller depends on the order of the dialog's list, and on how the dialog packs its fields. `ConversionChain` takes a single `Transformation`. The reference-point and round-trip tests pass `Transformation::Identity()` only because the constructor has no other way to say "no datum shift".

I want a request that holds resolved `Crs` values for `from` and `to`, a `steps` list of transformations, the existing `formats` (with `withNames` as a bool), and the input and output as separate values such as `PointInput` and `PointOutput`. `ConversionChain` then takes the two systems plus a list of steps. Leaving the list out means pure projection, and the round-trip tests pass `{Transformation::Seven({})}`. I do not want to keep the dialog struct and add an overload. That would leave list indices as the real contract, and the command line would still have to pretend to be the dialog. A list of steps also leaves room for more than one step later, and the call sites barely change.

The whole test suite has to move with this. The include becomes the renamed `workflow/conversion_run.h`. A small test-side `run_request.h` offers a `NamedRequest` built from system names, steps and optional paths, and a `RunRequest(request, typedPoint, options)` that reports a `ConvertOutcome` as before. Zone cases override `from`/`to` with `MakeCrs(entry, zoning, meridian)`. The format test sets a meridian of 117 only when `IsProjected()` is true, and 0 otherwise. The old version set 117 on both sides unconditionally, and a meridian on a geodetic or XYZ system would probably be rejected once the request is checked as a whole. The refused-points helper now puts `K = -1e6` into the seven parameters it passes as the single step, instead of into dialog params.

The typed point changes shape. It becomes a plain `std::array<double, 3>` passed by pointer, not fields on the request. The old check that `tgtX` stayed 7 has no counterpart any more. What the test keeps is that a refused typed point gives exactly one message, "键入的点" plus the problem, with the outcome `PointRefused`, and that `out.txt` still reads "earlier\n". That ordering, refused before the file is touched, is the behaviour I must not lose.

In the dialog comparison test I want to use the underlying pieces directly: `RequestProblemText` must be empty, `ChainFor` builds the chain, `ConvertTypedPoint` converts x, y, h in place, and `ConvertFiles(...).committed` must be true. The results must equal what the dialog shows, and both output files must match. This pins down that the dialog and a hand-built request give identical output. I still need to look at the dialog and the command line, which probably build the request themselves now. The estimation side also moves off `BursaDialogValues`, to an `EstimationRequest`.

The tests should pin down a few things. The no-step chain matches the old identity results line by line in both directions. Zero seven parameters between WGS84 and CGCS2000 XYZ leave the coordinates exactly equal. UTM across the antimeridian keeps the west side, so the final longitude stays below -179. Zone files in and out give the same single message and output as before.